Several files in the upgrade code each carry their own copy of UTC date formatting, and the CLI uses a separate helper of its own. Formatting should live in one shared place that both the upgrade and CLI code use, so the formats cannot drift apart.

This file has a local UtcStamp that turns a time_point into a compact stamp like "20261208T153000Z". It floors to days, builds year_month_day and hh_mm_ss, and then calls snprintf with %ld/%lld and casts to long. The device lock file holds a near-identical UtcText for "2026-12-09 12:00:00 UTC". The CLI and fleet code include a cli/utc_time.h. That gives three places doing the same calendar split, with slightly different casts and formats.

I want one upgrade/utc_time unit that computes the fields once, flooring to milliseconds. It would offer the ISO timestamp with milliseconds, the compact stamp and the readable text. Upgrade code can't depend on cli, but cli can depend on upgrade, so the shared helper goes under upgrade and the cli includes switch to it. Here I delete the local UtcStamp and <cstdio>, and include the shared header. The call sites keep the same name and signature. A test should pin each format exactly for a fixed time_point, including zero padding and a time just before midnight.